Several test sources in the shell, settings, CSV and seed-generation code no longer match what the project's formatter produces. Running the formatter over them rewrites using-declarations, split string literals, wrapped calls and aligned trailing comments. That makes unrelated formatting noise show up whenever someone touches these files. I want them brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this string-table compiler test, the using-declarations list `test::ReadFile` ahead of `tb::test::TempDir`, which is not the order the formatter sorts them into. The UTF-8 case puts two adjacent literals, `"7 = Gr\xC3\xBC\xC3\x9F"` and `"e \xF0\x9F\x94\x91\n"`, on one line, which the formatter breaks onto separate lines. Some trailing comments, such as `// sorted` and the `// duplicate`, `// no '='` and `// no number` notes in the bad-source cases, carry extra padding that the formatter collapses. None of this affects behaviour. It only keeps the file from being formatter-clean.

The one place I need care is the split literal. It exists because a hex escape like `\x9F` would otherwise swallow the following `e` as another hex digit. So I keep the two literals separate and only move the second onto its own line. Adjacent literals still join at compile time, so the bytes fed to `MustParse` stay the same. Swapping the using-declarations is harmless because both names still resolve as before.

The other test files get the same treatment: wrapped one-line loops, split literals in the CSV BOM and UTF-8 cases, a reflowed settings table, and a stray blank line removed. No test needs adding. The existing ones, such as `ReadsEntriesEscapesAndUtf8` and `RefusesBadSourcesNamingTheLine`, should pass unchanged, and that confirms nothing moved.